During a long race the laptop running the timer can blank its screen or go to sleep, because nothing tells the system that the program is in use. The director then loses the display, and perhaps the timing, in the middle of a race. The program should keep the laptop awake on both Windows and Linux while it runs. On Linux, anything worth the director's attention should reach the notice board with the program's other notices, not raw standard error. That includes sound output problems and trouble holding the machine awake.

Today the Linux system services build their Parts from the sound folder alone. ServerOrDevicePlayback is handed a lambda that writes each report line to std::cerr, which is why <iostream> is included. The notice board is only made in main, after the QApplication exists, so the system services cannot reach it. Nothing here offers a way to keep the laptop awake. The header now declares a stayAwake() returning a std::unique_ptr<StayAwake>, and main will hold it next to a DisplayAwakeWhileRunning, so this file has to supply the Linux version.

I give the SystemServices constructor a NoticeBoard reference and pass it into Parts, which stores it as a member. Because playback is initialized from `notices` in place, the reference has to be declared before playback so it is bound first. ServerOrDevicePlayback now takes the NoticeBoard directly, in place of a callback. That lets it post a sound output that is missing, muted or at zero volume as a notice the director acts on. With the lambda gone, <iostream> is no longer needed. stayAwake() returns a DBusStayAwake built from the system bus, the session bus and the same notices, so failures to take the hold land on the board. It uses DBus because a Linux laptop offers these holds over the bus. I could have passed the board into stayAwake() alone. But playback needs it at construction, so handing it to the constructor serves both. The Windows side takes the parameter and ignores it, since neither its sound nor its awake hold has anything to say. Main must now build the wall clock and board before SystemServices, even for the sound check.

The bus connections need the Qt application, so stayAwake() must only be called once QApplication exists, on its event-loop thread, and the header says so. Tests should check that without a sound server the playback posts exactly one "Sound output: " notice naming the device output, timestamped by a virtual wall clock and captured through a string stream.